When the bill editor's print (the Cmd_Print button, the toolbar or F9) fails, nothing is said. The clerk waits for a slip that never comes and gets no hint why. That includes the case where another clerk has deleted the bill in the meantime, so the browser cannot print it either. A failed print should be told to the clerk, the same way the browser tells it. A failed reprint stays silent.

Today FrmStoreAdjuctBill::Cmd_Print_Click builds the print request from the lower-case tables ckdbdzk and ckdbdzkmx and passes it to session_.Ui->Print. It catches any std::exception and drops it. The header comment defends that silence by saying the clerk can still print from the browser. That is wrong when the bill is gone, because then neither place can print it. I will keep the caught exception and show it with session_.Ui->MsgBox(ErrorText(error), mb::kInformation, kSystemTitle). That is how the browser tells its failures, so the same text and title appear in both places. The reprint is a window of its own, and a failure to start it should stay silent. I leave that catch alone, rewrite the file comment to say so, and add the ErrorText and MessageTitles includes.

In the existing editor test I extend the scenario. After the successful print and the ignored reprint failure, I delete the ckdbdzk row for DBD202403010002 and click Cmd_Print again. The test then expects exactly one box, "64 系统提示|流水号为:DBD202403010002的单据不存在!". This pins both the message text and the information style, and shows the editor stays quiet otherwise.